The test sources don't match the project's formatting style. The main misfits are comments padded with extra spaces before `//` and lambdas kept on one line where the style wants a line break before the body. Bring this restore-timing test file in line, so reformatting produces no churn and reviews show only real changes.

In the restore-timing test, the `RestoreCase` struct aligns its trailing comments with several spaces before `//`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its body on the same line as the parameter list. Other test files in the suite probably get the same treatment: empty class bodies expanded onto separate lines, brace placement, and spaces before call parentheses. So this file is one piece of a wider pass that applies the formatter's rules everywhere. That makes the whole suite consistent and keeps later diffs free of whitespace noise.

Nothing about behaviour changes. The test names produced by the lambda, the case values and the comments' wording all stay identical. I only collapse the comment padding to a single space and move the lambda body onto its own line after the parameter list. Tests need no new assertions; the existing suite should still compile and report the same parameterised names.